Today, when an output's plain name is already taken, the converter always falls back to NAME_00 through NAME_99. Users re-running a batch want two other choices: pass over inputs whose output already exists, or overwrite the existing output in place. Overwriting must never destroy the input itself or something that is not an earlier output, and it must never leave a half-written file behind.

Right now this header only knows how to publish a staged output under the first free name. publish_output walks the names and never puts the file in place of one that already stands there. The front ends are getting a naming mode that can ask to replace the plain name. So this header needs two things. The first is replace_refused: given a path and a target, it reports in words why replacing is not allowed. Replacing is allowed when nothing stands there, when a regular file does, or, for a folder target, when a folder holding only .wav files does. It also sets *text to the ErrorText that goes with it, so the caller can check before doing any work. The second is replace_output, which names the staged file in place in one step on top of staged_replace. For target 11 it also replaces the listing beside the file, the same way publish_output handles it.

replace_output must run the same refusal check itself, because something could appear at the path between the early check and the naming. A failed rename should leave the old file whole and report the system's reason. The file-level comment needs to say that replacing is the one exception. Tests should cover replacing an existing regular file, refusing a folder that holds other files, refusing a path that is the input, and target 11 replacing both files.